The undercut-remover benchmark reports only the process's peak resident memory. That figure includes whatever is already resident, such as the loaded part and memory left over from earlier cases, so it does not show what the remover itself costs. It also runs each case with whatever thread count the scheduler chooses. Each case should report the memory it adds at its peak, measured from its own starting point. Each grid step and mode should also run once with one thread and once with two, so that the memory and time cost of parallelism is visible.

Right now BM_UndercutRemover takes the cached part, builds the parameters from range(0) and range(1), runs the remover and sets peak_MB to PeakMegabytes(). That is an absolute peak for the whole process. It includes the part's triangles and any allocator pages kept from earlier cases in the same run, so later cases inherit the high-water mark of earlier ones, and the numbers for the 0.1, 0.05 and angulated cases cannot be compared. Parallelism is not bounded either, so the result depends on the machine.

At the start of each case I will add a third argument, range(2), for threads and cap parallelism with a tbb::global_control on max_allowed_parallelism. Next I call ReleaseFreeMemory and ResetPeakMemory and record ResidentMegabytes as the baseline. The counter becomes added_peak_MB, equal to the peak minus that baseline. This matches how the boolean-undercut benchmark is being changed, so the reports line up. I take the baseline after Part() has loaded the mesh, so the input is excluded, which is what "added" should mean. One alternative is to report before and peak as separate counters. I prefer a single delta because the baseline itself is noise. The global_control has to live for the whole case, so it is a local declared right after the part is fetched. I also report threads as a counter so the output rows identify themselves.

The registrations double into six cases: each existing pair gets a 1 and a 2. The header comment has to describe added memory instead of peak memory. A run should show that the thread counter matches the argument and that added_peak_MB is non-negative and no longer climbs just because of the order the cases run in.